The preset-rows test always places a speed element in the simulated PTZ reply. It therefore never checks what the panel does when a reply lists presets but has no speed value. We want test coverage for that case: the four preset rows the panel had before should stay exactly as they were. A partial or malformed PTZ reply should not overwrite what the user sees with half-parsed data.

Right now presetRowsFromReply builds the document itself as "<response><ptz><speed>2</speed>" + preset + "</ptz></response>". Each data row supplies only the preset fragment. Because speed is hard-wired into that wrapper, no row can express a reply without speed. I could add a boolean column to switch speed on and off. It is simpler and more general to let each row supply the whole ptz body. The test then wraps only response/ptz around it. I'll rename the column from preset to ptz and keep a local speed constant. The existing rows prepend that constant, so "three", "150" and "no preset" mean the same as before. "no preset" becomes just the speed element.

The new "no speed" row carries a preset with a named entry "A" but no speed. It expects all four rows to stay "x". The test still seeds every row with "x", sets the subject, calls requestPtzInfo, and waits until the GetPtzId request stops running. That means the only difference is the missing speed, so a failure points straight at it. I still need to check that the request-handling code treats a ptz reply without speed as unusable and leaves the rows alone. If it doesn't, that code needs changing too. The other rows keep pinning that an empty pname stays empty and that only the first four of 150 names are shown.